During a search, expanding a node reads that node's layer 0 neighbour list and then the vectors of its neighbours. Today those lists live in an array separate from the vectors, so search costs more memory traffic than it needs to. I want the storage arranged so expanding a node is cheaper. The graph built, the hits returned and the saved file must stay exactly as they are now. This must also hold after the index is loaded from a file and after a large M makes the neighbour lists grow.

Right now the graph keeps vectors in a cache-aligned float vector, with a fixed stride per slot, and keeps the layer 0 lists in `links0`. Each slot's list there is a count followed by `capacity0` handles, and `list()` finds it by slot times (1 + capacity0). I plan to give every slot a single cache-line-aligned block that holds its layer 0 list, padded to whole 64-byte lines, and then its vector. `row()` will then be an offset into that block. Layer 1 and above can stay in `upper_links`. A plain std::vector of bytes would not give 64-byte alignment. The old allocator was used for floats. So I want a small owning buffer that grows by copying and zero-fills each block when it is appended. The block layout depends on `capacity0`, so `links_bytes` and `block_bytes` have to be recomputed wherever `capacity0` changes. That means `reset_graph` and `ensure_list_room`, and `ensure_list_room` must rebuild the whole block array with the new spacing. Loading should probably go through the same layout setup, and that still needs a look.

The model test already compares graph state, hits and file bytes against the plain reference model. I will extend it to load the saved index, add 30 more points to it, and check state and search hits again against a copy of the model. That copy probably needs its level generator restarted so it matches what a freshly loaded index does. I will also add an L2 scenario with M of 40 and efc of 90, because its lists probably outgrow the initial list room and so exercise the block rebuild.